On the analysis window, judging the pairs of factors in the matrix works only with the mouse. The user clicks a cell, picks one of the five options and presses record, for each of the n(n-1)/2 pairs. Nothing can be undone, and the window never says how many pairs are judged. The user should be able to move around the grid, record options, erase, undo and redo from the keyboard. A running "judged k of N" count should keep the progress visible.

Today frmDados records a judgement only through cmdGravar_Click. That function writes the chosen option into the pair cell (m_linhaSel - 1, m_colunaSel) and the mirrored text into (m_colunaSel - 1, m_linhaSel). The clicked cell also gets painted. Nothing keeps the previous state, so a wrong choice has to be redone by hand. My plan is to snapshot those three cells before and after the write and push one QUndoCommand, Julgamento, per recorded pair onto a QUndoStack. Undo restores text and background exactly, which needs the grid's new fundoCelula and setFundoCelula. It also moves back to the pair so it can be judged again. Text alone isn't enough, because a cell that had no colour of its own must stay uncoloured. The snapshot skips positions outside the grid and removes duplicates, because the painted cell usually is the pair itself.

The key logic lives in the pure Teclado functions: which key gives which option (1 is "Muito menos", 5 is "Muito Mais"), where each navigation key moves, the next empty pair, and the count. That keeps it testable without widgets. The window overrides event() for options, erasing, undo and redo from anywhere in the window. It uses an eventFilter on MSFlexGrid1 so arrows move the cell only while the grid has focus. lblJulgados is refreshed by atualizarContagem. Tests should pin down the key mapping, that Tab wraps round the matrix, that nothing moves when n < 2, that the count reads "k de N", and that an undo restores the exact cells.